The firewall protocol words "tcp" and "udp" map to the bare numbers 0x1 and 0x2. Nothing ties these numbers to the format's meaning for a firewall port line's third field. They should come from one named, shared definition of those bits so the writer and the format cannot drift apart.

Today kFirewallProtocolWords pairs "tcp" with 0x1 and "udp" with 0x2 as literals. Nearby tables, such as kBatchNameWords, already take their values from named format constants like format::kPreInstallBatch. The format header now gains a firewall_protocol namespace with kTcp and kUdp, documented as the bits of a firewall port line's third field. So I point the word table at format::firewall_protocol::kTcp and kUdp and stop repeating the numbers here. The values stay 0x1 and 0x2, so the output must not change.

I leave the other word tables that still use literals alone for now. These include kDeleteRestartWords and kRegistrationValueTypeWords. The association mode values get names in the same header, and any use of literal 1 and 2 for association mode probably needs the same treatment elsewhere, which I still need to check. A test should confirm that "tcp" and "udp" still produce 0x1 and 0x2 in the field. If the words can be combined, it should also cover both together.